When a PNG printer finishes a document with fewer pages than the older set in its folder, it removes the older pages past the new end. That cleanup must take only pages the printer itself would have written. Files the user keeps in the same folder, whose names the page mask also matches in another letter case or with another tail, must stay untouched. This fits the project's rule that a name differing only in case is a different file.

The PNG printer keeps the older set of pages until the new document is whole, then replaces it and drops older pages beyond the new end. The cleanup probably finds candidates through a loose page mask and may treat names case-insensitively, the way the older Windows-style lookup did. So "PAGE0003.PNG", "page0003.PNG" or "page0003x.png" could be taken for an old page and deleted. Other parts of the project are moving to exact names in the same way: outputs, erase, make directory, the batch runner's copy, del and md, and the help source check. The printer's cleanup needs to follow that rule too.

I would not widen or narrow the mask itself. I would check each candidate against the exact form the printer writes: lowercase "page", the number zero-padded the way the printer pads it, and lowercase ".png". Under that check "page12.png" is not one of its names, because the printer would have written "page0012.png". A number past the padding width, such as "page10000.png", still is one. The implementation of the check still needs a look.

The test fills a folder with several user files that a loose match might catch, plus two genuine older pages, "page0003.png" and "page10000.png". It prints a one-page document at 300 dpi and then checks three things. The folder holds exactly the user files plus "page0001.png", ignoring dot-named temporaries. Both older pages are gone. Every user file still holds its original contents.